Queries that join text with & give answers that differ from what the program expects of its database. Today a Null on either side makes the whole result Null, so a customer with no address shows no name at all in nama & alamat. Only Null & Null should give Null; a single Null part should join as nothing. The operator should also bind below arithmetic and above comparison and logic, so 'a' & 1 + 2 reads as a3. Numbers should join in their plain form, 2.0 as 2. Reports and lookups built on joined fields depend on this.

Right now an & in a statement ends up as ||, which the translation tests pin down: Year(a) & b comes out as vt_year(a) || b, and Mid(a & b, 2) as vt_mid(a || b, 2). That operator gives Null when either side is Null, so nama & alamat for a customer whose alamat is Null reads as Null rather than 'Ani'. The one place that looks at & more closely is Month or Year wrapped around a single join: there the two parts, or Mid's arguments, go to vt_month or vt_year directly. That special case exists so text such as '01/' & Mid(nokwitansi, 5) is read as a date, but it keeps the same rule. A Null part gives Null, which the current expectations for Month('01/' & Null) and Year(Null & Mid(...)) show.

The second problem is precedence. The translation tests show that a & b + 1 becomes a || b + 1. In the engine underneath, || probably binds tighter than +, so 'a' & 1 + 2 would be parsed as ('a' || 1) + 2, not 'a' & 3 as Jet reads it. The same risk applies to 'a' & 2 * 3 - 1 and to a leading minus, as in 'a' & -1. Rather than add more cases to the Month/Year rewrite, I want & handled as an operator in its own right. It should join Null as an empty part, give Null only when every part is Null, and take its operands at the level below + and - and above =, <>, like, between, in, is null, not and and. Patching || with coalesce at the text level cannot get this right, because the operand boundaries would still come from the engine's precedence. The Month/Year special case then has no reason to stay. Month and Year just receive whatever the join yields, and the translation test cases that describe that rewrite go.

The change in meaning alters several existing expectations. Month('01/' & Null) is now Month('01/'), which is not a date, so it raises instead of giving Null. Year(Null & '01/06/2025') gives 2025. Month(Null & Null) is still Null, because the whole chain is Null. Month('01/06/' & Null & '2025') gives 6. Mid inside a join keeps its own rules. Mid(Null, 5) and Mid(text, Null) are Null and therefore join as nothing, while Mid with a start of 0 or a length of -1 still raises, even beside a Null.

Numbers need to join the way VB writes them: 1.5 as 1.5 and 2.0 as 2, not with a trailing .0. Negative numbers keep their sign. Text literals and bracketed names that contain & or other keywords must pass through untouched. That includes 'a & #1/2/2026# Left(' and a bracketed name such as [Left & Right]. Column references in their various forms also have to work: bare, bracketed, and qualified as tblcustomer.telpn.

A name that follows the chain without AS is an alias, as in select 'a' & nama joined. The parser must stop the chain at the end of an operand and not take the next word into it. Parentheses around sub-chains, and a join used as an argument to Left, Right, Mid and Month, must also work.

The test should insert a row with a Null column and check a table of expressions shown as values. It should cover Null on either side and on both, longer chains, mixing with arithmetic on both sides, number forms, literals holding &, function arguments, column joins including a Null & Null from real columns, and the alias. A second loop should check conditions that must hold in a where clause, so that & is shown to bind above comparison, like, between, in, is null, not and and.